Asking questions against the index has several rough edges. If the index file exists but is zero bytes, or holds no documents, `vorn-rag ask` goes ahead and answers from nothing instead of telling the user to run `vorn-rag index PATH...` first. With an OpenAI-compatible model, the answer only appears once it is complete, even when the user asked for streaming. The prompt can grow without limit, past the context budget the user configured. The map-reduce strategy also answers from the merged results of every expanded query instead of keeping to the requested top-k. Each of these should be handled.

Today `open_store` decides whether an index is there with `std::filesystem::exists` on the path. In read-only mode it throws a `vorn_core::ValueError` when nothing exists, and the hint to run `vorn-rag index PATH...` is written inline. A zero-byte file passes that check, and so does a valid store with no chunks. The ask path then runs a strategy over an empty store and produces an empty or misleading answer. It also uses ValueError, so the CLI probably cannot map the "no index" case to its own exit code or message.

For existence I'll use `index_exists` from `index_file.hpp`, which per the header comment treats a missing or zero-byte file as no index. I'll throw `NoIndexError` from `cli_errors.hpp` with `no_index_message(path)`, so the wording lives in one place that the other commands share. Emptiness is a different matter. The index command opens the same store through `open_writable_store` and must accept an empty store, so putting a `size() == 0` check in `open_store` would break indexing into a fresh file. That is why I'm adding `open_index_for_answers`. It opens read-only, then throws NoIndexError if the store holds no documents, with a message that says so and points at `vorn-rag index PATH...`. `ask_command` should call it instead of `open_store` directly. Other read-only commands that answer questions probably want the same treatment, and I still need to check them.

Streaming and the context budget both belong in the synthesizer. `make_synthesizer` gains a `vorn_inference::TextSink on_text` parameter. For the model path it builds a `StuffOptions` with `max_prompt_bytes` set from `options.context_budget` and `on_text` moved in, then passes both to `ResponseSynthesizer::stuff`. The extractive answerer ignores both, since it has no prompt and nothing to stream. The stuff synthesizer trims the chunks to fit what the templates and question leave of the budget, and it only trims when `max_prompt_bytes` is above 0. So I need to check what a zero `context_budget` means in `ModelOptions`. If the default is 0, there is no cap. `make_strategy` takes `on_text` too and forwards it. Both parameters default in the header, so existing callers still compile.

For map-reduce, `LexicalReranker` currently keeps whatever its default is. Each expanded query retrieves top_k chunks, so the union can be several times larger than what the user asked for. I'm passing `top_k` into `make_strategy` and building the reranker with `LexicalRerankerOptions{.keep = top_k}`, so the union is cut back after reranking. The header documents 0 as "not known". I need to confirm the reranker treats `keep = 0` as "keep all" and not "keep none". Otherwise the default argument would silently empty the map-reduce context. Other strategies that fan out across queries may deserve the same cap later, but I'm leaving them alone here.

On the ask side, `ask_command` should reject a blank question with a UsageError before it touches the store. When `stream` is set, it wires a sink that writes pieces to `out` and flushes each one. It also records that something was streamed, so the final answer isn't printed twice.

Tests should cover these cases. Read-only opening of a missing path and of a zero-byte file both raise NoIndexError. An existing but empty store passes `open_store` yet fails `open_index_for_answers` with the "holds no documents" message. Indexing into a new file still works. With a stub model, the sink receives text pieces and the prompt respects `context_budget`. Map-reduce answers from no more than top_k chunks when top_k is set, and from the uncut union when it is 0.